Adding an arrangement file to the database only works by first writing its directory and base name into two fields of the shared database state and then calling the add. Those fields stay behind and can go stale. The add should take the file it enters directly from each caller.

Today every caller of DBArrAddFile sets ArrFileDir and ArrFileName on DBArrState and then calls it. The callers include openArrFileInSlot when DBArrAutoUpdate is on, the frmArrU timer, the command-line add, the tests, the fuzzers and the benchmark. Those two fields exist only to carry arguments. They outlive the call, so a later reader could pick up the last added file by accident, and nothing ties the values to the call that uses them. I want to pass dir and name as parameters and drop both fields from the struct, so the compiler points me at every caller that still writes them.

In openArrFileInSlot this means passing DirOf(base) and NameOf(base) straight through. Nothing else in that block changes: AddRecentFile and updateMenus run as before. The header comment should describe `name` as the base name without ".arr", keep the note about the 24-character limit, and mention `dir`. Because the struct fields disappear, anything else that reads them has to be found and fixed too. The existing tests only need their calls rewritten. They should still pin down the created/ok results, the IDs handed out, and that the entry lands in the working directory that was passed in.